Several platform classes that own a POSIX file descriptor each carry their own copy of the same ownership code: a raw int set to -1, a hand-written move constructor and move assignment, a destructor, and a private Close. This is true of the event handle, the socket and the input file. The copies can drift apart and are easy to get wrong, for example by leaking or double-closing on move. The wanted outcome is one shared owner type for the descriptor. The classes should default their moves and destructors to it. Behaviour stays as it is: null handles are still ignored, and copying an event still duplicates the descriptor.

Today CEventHandle holds `int m_fd = -1`. Its move constructor steals the int and sets the other to -1. Its move assignment calls Close first and then steals. Its destructor calls Close, and Close closes the descriptor if it is non-negative and then resets it. Set, Reset and IsSet each test `m_fd < 0` before they touch the eventfd. The copy constructor calls `fcntl(..., F_DUPFD_CLOEXEC, 0)` and throws SocketErrorFromErrno on failure. CSocket and CInputFile repeat the same move, destroy and close scaffolding. I want a single owner type, CFileDescriptor, which the new header probably provides. It exposes IsValid, Get and Close. With it, the moves and the destructor can be `= default` in the headers and the three hand-written Close functions go away.

For the event file, the copy constructor now returns early when `other.IsNull()`. Otherwise it wraps the fcntl result in a CFileDescriptor and throws if that is not valid. That leaves the same outcome as before: a null copy stays null, and a failed dup throws. Set, Reset and IsSet use IsNull() and `m_fd.Get()` instead of raw comparisons. IsNull and GetDescriptor in the header are rewritten on top of the wrapper. The private int constructor still works because the wrapper is built from an int. The copy assignment operator stays user-written. I still need to check that it copies and then moves into *this, now through the defaulted move assignment. For CSocket, CloseWithReset calls `m_fd.Close()` directly, and the other calls go through GetDescriptor(). Where CSocket and CInputFile no longer declare their copy operations deleted, they probably stay non-copyable only because CFileDescriptor is move-only. I need to check that.

Tests should pin down the following. A moved-from event handle is null and the moved-to one still signals. Copying a set event yields a handle that sees the same state. Copying a null handle yields null. Sockets still connect, send and close with reset after being moved.